The zip fuzz target only exercises the single-threaded unpacking path, but unpacking can now run with several threads writing files. Nothing fuzzes whether the multi-threaded path behaves like the one-at-a-time reference order. The fuzzer should unpack every input both ways and abort when the two disagree: in success versus failure, in the error text, or, when both succeed, in the files and folders produced. It must still catch anything written outside the scratch area. Otherwise ordering or race bugs in the parallel path would slip past fuzzing.

Today LLVMFuzzerTestOneInput makes one folder named scratch at the bottom of the chain. It calls unpack_zip on the input with no thread count and throws away the result. It then has check_nothing_outside confirm that every chain level holds only its next folder and that the last level holds only scratch. Finally it removes the folder. With the new threads parameter defaulting to 0, that call lets unpack_thread_count pick by archive size. A small fuzz input probably always lands on one thread, so the parallel writers are hardly exercised, and their output is never compared against anything.

I'll pass the thread count explicitly: 1 into a folder called one, the reference order, and 4 into a sibling called many. The header says more threads must give the same tree and the same result, where a failure reports the first failing entry's error. That is exactly what the fuzzer can check. Both folders stay at the bottom of the chain, so the climb-out detection keeps working. check_nothing_outside now takes both paths: at the last level any entry that is neither one nor many fails, and at the other levels the rule is unchanged.

Comparing results has one snag. Error texts name the destination folder, so the parallel error mentions many where the reference mentions one. Before comparing, I rewrite every occurrence of many's path string in the parallel error to one's path. A plain replace loop is enough, since one is no longer than many and the substitution cannot create a new match to loop on. If exactly one side failed, or the rewritten texts differ, the fuzzer aborts and prints both outcomes.

The tree comparison runs only when the reference succeeded, because the header says that after a failure what was unpacked besides may differ. I build a map from the relative path to the file's content by walking with recursive_directory_iterator. Folders get a trailing "/" key, so an empty folder and an empty file don't collide. I read files in binary mode, and a map makes the comparison independent of iteration order. I deliberately don't compare trees on failure. That would flag legitimate differences in partial output.

Edge cases: both unpackings use the same chain, so if an entry escapes in one run, the outside check catches it before the comparison. Symlinked entries, if the unpacker makes any, would be followed by is_directory and the file read. That still needs a look, but the outside check runs first anyway. Both folders are removed at the end, as scratch was before. The header comments at the top of the file need rewording for the plural folders and the new checks.

The unit test helper in the other file already does the same dual run with EXPECT_EQ on results and trees. The fuzzer mirrors that but uses fail, so a mismatch becomes a crash libFuzzer keeps. What should be pinned down: for any input, threads 1 and 4 agree on success versus failure, on the error text modulo the folder path, and on the exact tree when successful, and nothing appears outside the two folders.